On x86 CPUs that support AVX-512 VBMI, dispatch stops at the plain AVX-512 kernels, so the byte-permute instructions sit unused. I want a separate dispatch tier for AVX-512 with VBMI, so those machines can run kernels that use byte permutes and get faster dequantization and unpacking paths.

Right now `Level` has Scalar, Sse2, Avx2, Avx512 and Neon. The x86 path declares one kernel-table getter for each of the first four, and `neon_kernels()` sits under `__aarch64__`. Nothing in this header tells an AVX-512 part with VBMI apart from one without it, so any use of byte permutes would have to go into the base AVX-512 table. That breaks on CPUs that have AVX-512F but lack VBMI. I add `Avx512Vbmi` as a new level with value 5 rather than renumbering, because the existing values may be stored or compared elsewhere. I also declare `avx512vbmi_kernels()` next to the other x86 getters.

Other code needs a look. The CPU detection has to check the VBMI bit on top of AVX-512. The dispatch switch from `Level` to table needs the new case. Level-to-name or ordering helpers probably need updating too, since 5 comes after Neon numerically, so anything that compares levels with < would rank this tier wrongly. Tests should pin down that the VBMI table gives the same output as the scalar one, and that a CPU without VBMI falls back to `Avx512`.